Several end-to-end client tests each build their own fake server answer to the game-choice request and to the board-list request, writing the same bytes by hand over and over. The copies drift, they are tedious to read, and any change to the board-list format means editing every one. The lobby screenshot tests should use the shared way of describing those answers, with the same three boards as today. The profile screenshot test also has its own geometry check for the level's percentage staying inside the tab. That check belongs with the screen reading, not repeated in this test.

Today the lobby screenshot fixture's SetUp registers two portal handlers inline. One answers command 61 by echoing the chosen game's byte back. The other answers command 2700 with a hand-written list: a max bet of 100000 and three boards in room 1 with stakes 1000, 5000 and 20000, limits ten times the stake, board 2 locked, board 1 playing, player counts 1 to 3, four seats each, and a trailing zero byte. The same pattern sits in the window road, the seated-game tests and the lobby road, each spelled out slightly differently.

Shared helpers for this now live in the table road header: acceptGameChoices for command 61, and answerBoardList, which takes a max bet and a list of BoardRow values. I'll use those rather than keep a local loop with a stakes array. The loop's indexing and boolean expressions made it hard to see which board was locked or playing. Explicit rows make it plain. The edge case is keeping the byte stream the same. I'll list each field exactly as the loop produced it: room 1; boards 1, 2, 3; locked only for 2; stakes and limits unchanged; playing only for 1; players equal to the board number; 4 seats. I'm relying on the helper to write the trailing zero byte the old code wrote, which I should confirm in the header.

In TheOwnProfileIsWritten, the test looks up mainView and vThangCap after shooting and asserts the percentage's rect lies within the tab's rect. The screen reading probably now reports content that runs out of its container sideways on its own, so this manual containment check repeats it. I'll drop it and leave a comment saying the reading is what catches the percentage overflowing the tab. I should make sure the shoot step actually fails on sideways overflow before removing the assertion, or the test loses coverage.

For verification, both idioms of LobbyScreenshots should still produce the same board list screens, with the same stakes and lock marks, and the profile shot should still wait for "42 %". The other tests switching to the helpers need the same check.